A port configured as a device path with non-UTF-8 bytes, such as a link in a folder named in Windows-1251, can't be reopened after being lost: the reconnect names nothing and the board stays off. The link's client also learns when the link stops, but not when it starts again.

Today `Reopen` gets the device path from `portDevicePath` as a `QString` and passes its `toStdString()` to `openExclusive`. Decoding bytes that are not UTF-8 into a `QString` probably loses them, so the UTF-8 re-encoding no longer names the file and open(2) fails. The fix is to have `Reopen` use the raw bytes as a `QByteArray`, whose `toStdString` passes them through unchanged. I'll note why in a comment. `portDevicePath` already returns bytes, the way `Open` takes them, so no other caller needs a change. A test should build a folder with Windows-1251 bytes, symlink the pty inside it, `Reopen("COM1")`, start the link and wait for traffic.

Separately, `setWorkerRun` only tells the client when the run flag drops from true to false. I'll make it return early when there is no client or the flag does not change. Otherwise it calls `OnLinkStarted` on a rising edge and `OnLinkStopped` on a falling one, so setting the same state again stays silent. `LinkClient` needs the new method.